When stored metrics are looked up, the lookup at the middle of a stretch reads the next stretch's records before its own. That file waits on two reads, and the read-ahead starts late. Each lookup should get its own stretch first, and the next stretch should begin reading sooner.

In `Row`, the position `at` splits into `batch` and `slot`. When `slot == kAhead / 2` and a later batch exists, the code calls `Read(batch + 1)` before `Read(batch)`. So the thread handling the middle file of a stretch blocks on the next stretch's records before it reaches its own. If no one has read the current batch yet, that lookup pays for both reads in the wrong order. The read-ahead also only begins halfway through, which leaves less overlap with the other threads working through the current stretch. I plan to call `Read(batch)` first and then trigger `Read(batch + 1)` at `slot == 0`, keeping the bound check against `ahead_->batches.size()`. The struct comment about when a stretch is read needs to match this.

There are edge cases. If slot 0's file fails the stamp check, `Row` returns before reaching the trigger. If slot 0 is simply never looked up, the next batch is read on its own first lookup instead, which is fine. The last batch never triggers a read past its end. The overview test picks changed welds at 0, `kAhead / 2`, `kAhead`, `kAhead + kAhead / 2` and the last. Those now cover stretch starts and the points between them, so only its comment needs updating. It should still show that exactly those welds are re-measured.